The validation code keeps its own way of reading a printer's .pub file and its own RSA check of the printer's signatures. The vendor formats code does the same jobs separately, so the two can drift apart and disagree about the same file. I want one reader and one signature check for printer files, with the validation entry points using it and returning the same status codes as now. The RSA helper module should keep only signing and key generation for the files we produce.

Right now the RSA helper module does two unrelated jobs. It signs the files the libraries make. It also checks printer signatures. For the check, PublicKey turns the modulus bytes plus the fixed exponent into an EVP_PKEY through an OSSL_PARAM_BLD, and VerifyRsaSha256 runs a digest verify over it. ReadPublicKeyModulus in file_validation adds a second copy of logic: it reads line 1 of the .pub file, trims a trailing CR, and requires exactly kPrinterModulusHexDigits hex digits. The vendor formats layer already has a .pub reader and a body-signature check. So there are two ideas of what a valid printer key file and signature look like, and that duplication is what I'm fixing.

I could go the other way and make the vendor formats code call VerifyRsaSha256. But the vendor layer is the natural owner of printer formats, and the RSA helper is also used for the EAD line and for test key pairs. So I'm taking verification out of the RSA helper entirely. That means deleting PublicKey and VerifyRsaSha256, the header declaration, the Free overloads for OSSL_PARAM_BLD and OSSL_PARAM, and the param_build include. As far as I can tell, nothing else in the file uses them, but I'll confirm before deleting. The header comment also needs rewriting: it should describe signing at any key size and point readers to the vendor signature header for checking.

In file_validation, ReadPublicKeyModulus becomes a thin adapter over vendor::ReadPublicKeyFile. Success maps to kValidationOk. FileStatus::kCannotOpen maps to kValidationCannotRead. Every other failure maps to kValidationMalformed, and the modulus is cleared on any failure so the old "empty on error" promise still holds. The two VerifyRsaSha256 calls become vendor::VerifyBody with the arguments reordered: body, then signature, then modulus. The existing size checks stay where they are: ValidateSignedFile still rejects files no longer than kPrinterSignatureSize, and the PDF417 path still requires exactly twice that many hex digits.

There is one real behaviour change. The vendor reader expects lines 2 and 3 of the .pub file to be present. A one-line file that used to pass will now come back as kValidationMalformed. I'll update the header comment on ReadPublicKeyModulus to say so. I also need to check any fixtures that write minimal .pub files, because they probably contain only the modulus line.

Tests should cover the following:
- A missing .pub file gives CannotRead.
- A one-line or wrong-length modulus gives Malformed, with the output string empty.
- A correctly signed file gives Ok.
- A changed body or changed signature gives Mismatch.
- The PDF417 path behaves the same as before.
- The remaining signing helpers still produce signatures that the vendor check accepts, using a generated test key.

I also need to search for any other callers of VerifyRsaSha256, probably in tests, and move them to the vendor function.